With word wrap on, when a selection runs past the bottom of the view, the last wrapped row on screen is drawn as if it ended the line, not as a row in the middle of the line. The marking comes out different from a taller view where the same row is fully covered. The selection should look the same at every zoom whether or not the line continues below the screen.

In addColumns, a row that the selection fully covers (start before rowStart, end at or past rowEnd) is filled as a whole rectangle only when it is not the last row laid out, which the condition tests with i + 1 < rows. With word wrap, a long line is probably laid out only as far as the screen reaches. So the last row laid out is often not the line's real last row, yet it still falls through to the code that marks a line's true end. At fractional text widths this differs by a pixel from the taller view, where the same row sits in the middle. The fix is to treat a row as last only when it is the final one and the stretch says the line is laid out completely (stretch->complete). That gives a lastOfLine flag that replaces the plain index check. Checking only the row index cannot tell a truncated layout from a whole one.

The test builds a 1000-character line and a second line, "next", with the vertical scrollbar forced on so both views have rows of the same width. It selects from inside the first line into the second and compares a 150-pixel-high view against the same region of a 700-pixel-high one, at zooms 0 to 6 so the text ends on different fractions of a pixel.